When this library opens a serial port exclusively, it guards the port with flock and the tty's exclusive mode only. Programs such as minicom and cu look instead for a UUCP-style lock file. They do not see that our process holds the port, and we do not see when they hold it. Exclusive opens should honour and create such a lock file. A port whose lock file names a running process should be reported busy, with that process named. A stale lock file should be taken over with a warning, and the file should be removed on close. A lock directory that refuses should not make the port unusable.

Today Port::open, with exclusive set, calls takeExclusive on the descriptor and then configure. On failure it leaves exclusive mode unless the error is device_or_resource_busy. The holder of a busy port comes from portHolder, which scans the flock table and reads /proc/<pid>/comm inline. Nothing looks at or writes a lock file, so a port that minicom holds through its lock file looks free to us, and ours looks free to it.

I'll let a LockFile object do the taking. Port::open takes the lock file before takeExclusive, because a port that a lock-file program holds should be left exactly as that program has it. That means that when the lock file reports busy, takeExclusive is skipped and leaveExclusive is not called. Any other outcome from the lock file, including a refusing lock directory, falls through to takeExclusive, so flock and exclusive mode still protect the port. The LockFile moves into the Port only when the whole open succeeds. On failure it goes out of scope and cleans up after itself. An optional LockTaking out-parameter reports what happened: stale pid taken over, unusable directory, busy holder. The caller can then log it through reportLockTaking and name the holder through busyHolder.

To name a process from a lock file's pid, I'll pull the /proc comm lookup out of portHolder into processName(int pid). It returns "another program" for pid 0 or below, so a lock file without a usable pid still reads sensibly. The move constructor and move assignment must carry lock_file_. close() calls lock_file_.release() in every case. In a forked child it must only forget the file, not delete the parent's lock, and I'm relying on LockFile to check which process wrote it. The SerialDriver path needs the same treatment. Its class layout is fixed, so its lock files live in a map keyed by descriptor, released before the descriptor is closed.

Tests should pin down several cases. A lock file holding a live pid makes open return busy, names that process, and leaves tty exclusive mode untouched. A lock file with a dead pid is taken over and reported as stale. An unwritable lock directory still opens the port under flock. close() removes the file, but a forked child's close() does not. A moved Port still removes its file.